When the instrument is pulled out in the middle of a command, the command comes back with a generic failure code that looks like any other error. The user is told nothing specific about what happened. A removal should be reported as a distinct "gone" result, and the wait should end before the 6 s answer time-out. Only the disconnection message should be shown, because pulling out the instrument is a different situation from an instrument that simply does not answer.

Right now the test `unplugDuringCommand` expects `readBlock80` to return -2 once the instrument is pulled out. It then checks that the call ended before 6 s, that `b0` is still -1, and that after the notices are delivered the link is closed and the lamp is off. It does not check what the user is told. A failed read of a dead device produces the same code as any other failure, so callers cannot treat a removal any differently.

Other parts of the code now return `InstrumentCommands::Gone`. `MainWindow` closes the removed link when `deviceLost` arrives, and recognition and the meter page return quietly on `Gone`. So this test should compare against `InstrumentCommands::Gone` instead of a raw number. It also needs one more check: the dialog record contains exactly "The instrument was disconnected.", with no extra "no answer" or "Send data Error" message stacked on top. The timing, lamp and link checks stay as they are.